BSSID normalization strips separators and upper-cases letters with its own hand-written ASCII loop. That duplicates case-folding the project already has in a shared string utility. BssidDigits should use the shared helper so every part of the code normalizes BSSIDs the same way.

Right now BssidDigits walks the string once. It drops ':', '-' and '.' and turns 'a'–'z' into upper case by hand, so case-folding logic lives here apart from the project's Portal::Str helpers. I want to split the two jobs. std::copy_if with a back_inserter keeps every character that is not a separator. Then Portal::Str::UpperCase runs in place on the result's buffer through digits.data(). That needs the PortalStr header, plus <iterator> for back_inserter.

I still need to check that UpperCase expects a NUL-terminated char* and only changes ASCII letters. Otherwise the output could drift from today's behavior, for example on non-ASCII bytes or if it uses locale-aware toupper. Calling data() non-const needs C++17, which is probably already the baseline. A test should check that mixed-case input with all three separator kinds gives bare upper-case hex. It should also check that an empty string comes back empty.